The test file for ManualSwitchingRecords does not match the project's formatting conventions. There is a stray extra blank line after the gtest include. Several entries in the summary test table run past the line length limit and have been wrapped by hand in an inconsistent way. The file should read as if the project's formatter had produced it, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of noise.

Right now the file has two blank lines between the gtest include and the using declaration for testctl::ManualSwitchingRecords. In the case table of the SummaryMarksTheHighestAndLowestAndAveragesTheRest test, three entries are too long for one line. These are "all equal…", "a value that does not convert…" and "mean rounded to 2 decimals". Each packs the name, the step count, the value list, the two counts and the expected mean onto one line, and then pushes only the expected marks onto a continuation line. A formatter set to the project's column limit probably would not break them this way. When a braced initializer does not fit, it likely puts each element on its own line. The shorter entries still fit on one line, so they stay as they are.

So I drop the extra blank line. I lay out each of those three entries with one field per line, and the marks list closes the entry. I leave the values exactly as they are: the strings, the counts, the expected means "1.50", "2.00" and "2.01", and the mark strings like " Max" and " - ". The tests must assert the same things as before. Nothing else in the file needs to change. The real check is that running the formatter over the result leaves it unchanged, and that the test still builds and passes as before.